Graphics callbacks, such as a uicontrol's Callback, have nothing to run them when they fire, so interactive figures do nothing. A callback should run as though it were a line typed at the prompt of the current shell. That way it sees the same variables and reports errors the same way.

The shell already has runCallbackText, which evaluates a piece of text as a prompt line. The graphics layer probably has no handle on the shell, though, and it should not depend on the shell module. So I expose a setter on the graphics side, gfx::setCallbackRunner, in host/graphics/events.h. The shell installs a lambda that forwards the text to runCallbackText and returns its bool. This keeps the dependency pointing from shell to graphics. I register the runner in Shell's constructor, next to the push onto liveShells(). The most recently constructed shell then owns the runner, which matches the "most recent shell" idea that runCallbackText probably already follows.

One edge case is what happens when that shell is destroyed. The runner captures nothing, not even `this`, so it stays callable. Whether runCallbackText copes with an empty liveShells() still needs a look. A test should fire a callback on a control and check that it runs as a prompt line in the newest shell.